The PAT pair code writes its diagnostics straight to the output streams as raw text. Callers that want to observe a run therefore cannot tell a verbose trace apart from a "Writing to incorrect PAT Pair!!!" complaint, and they cannot find which pair that complaint concerns. The rest of the file layer is moving to typed notices. The PAT pair messages should be reported the same way, with their kind and, where it matters, the pair number attached, while the text users see stays the same.

Today `PatPair::load` prints the usage comparison through `file_.out().err(...)` when the file is verbose. `PatPair::write` sends "Writing to incorrect PAT Pair!!!\r\n" to `Stream::Err` through `file_.out().write`, then returns a `Failure::Write` status. Both are plain text, so anything above sees only characters. `BtrieveFile` is taking a `NoticeSink` in place of an `Output`, and the scanner emits `NoticeKind` values. These two call sites need to move with them. Presumably `file_.notices()` is the accessor for that sink. I still need to confirm its name in the header.

For the trace I use `emitf` with `NoticeKind::Trace` on `Stream::Err` and keep the format string exactly as it is. For the wrong-pair message I use `emit` with a new kind, `WrongPair`, and pass `n` as the value, so a listener knows which pair the caller got wrong. It fires only when `versionCode >= v600`, as now. The returned status and its message stay as they are.

While I'm in the file, `locateEntry` does its own arithmetic: it divides `p - 1` by the entries per page to get the pair and the slot. The same mapping probably lives in `pairOfLogical` as well, so I'll call that and keep only `patSlotOffset` and the `kBufferSize` bound here. A test should pin that p of 0, or zero entries per page, still returns false. It should also check the boundaries between pairs: the last entry of pair 1 and the first of pair 2. On the notice side, a test should check the `WrongPair` kind, its value `n`, and that the text matches byte for byte.